Wrappers built on the directory delegate do not reliably keep their behaviour below the first subdirectory. Each wrapper has to override every way of opening a directory itself: OpenDir by name, entry or identifier, OpenParentDir and OpenSelf. Most cover only some of these, so a directory reached another way comes back unwrapped. This quietly escapes the counting, fault-injection, container or chroot behaviour. Opening a directory by any route through the delegate should give back a directory that carries the wrapper's behaviour, along with the path that led there when one is known.

Today every directory-opening method on rio_dir_delegate just calls the inner directory and passes the result through Moved, which transfers the error and returns the raw inner directory. Each subclass therefore repeats the same unique_ptr, MoveError and null-check sequence and then wraps the result in its own type. ChrootedDir, CountingDir, TransparentContainerDir and FaultDir each do this for a different subset of routes. CountingDir misses OpenSelf and the entry and identifier overloads. FaultDir recomputes its prefix from the name or the consumed part of the path. I want one protected virtual hook, WrapDir, that every open route in the base passes through, plus a helper Adopt. Adopt moves the error, returns null on failure and otherwise calls WrapDir. Subclasses that open the inner directory with different arguments, such as a chroot-converted path or an unwrapped identifier, can call Adopt directly. By default WrapDir hands the directory back as it is, so plain delegates behave as before.

The path argument needs care. For OpenDir by name it is that name, and for OpenSelf it is ".". For OpenParentDir it is the span the inner call consumed, which I can only compute from the saved start and the advanced pointer when the open succeeded. Entries and identifiers give null, so ChrootedDir can refuse those and FaultDir can pass them through unwrapped. A test should open a directory by name, self, parent path, entry and identifier, then check that the result of each is wrapped and carries the expected path.